Opening or saving a License Project at a path that is not an ordinary file goes wrong today. A folder gives only a vague "Cannot open file" error. A FIFO or a device such as /dev/zero can hang the program or read without end. A file far too large to be a project is read into memory anyway. Backing up such a path has the same problem. Loading should refuse at once, say plainly what is wrong, and leave the project in memory untouched. Saving should explain refusals just as clearly, including an over-large project and a read-only folder holding a read-only file.

The load test today checks one odd path. Pointing `LoadFromFile` at a folder yields an error that starts with "Cannot open file". Nothing covers a FIFO, a character device, or a huge regular file. The save test checks only that the error starts with "Cannot " and contains the path. That passes for almost any wording, so it does not say what the user actually reads. I want both directions held to exact messages, and I want them to fail quickly.

The likely hazard is that opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. A program that checks the path only after opening it, or reads everything before looking at the size, can hang. So the loader has to look at the kind of file and its size before it reads, and refuse anything that is not a regular file of at most 8 MiB. A test for this cannot simply call the loader and wait. I will make the FIFO with a helper thread that opens it read-write and non-blocking after three seconds. That frees a reader stuck in open(), so the fault shows up as a timing failure and not a hung test run. Each call is timed with `QElapsedTimer` and must finish under two seconds.

The new load test is table-driven over a folder, a FIFO, a symlink to /dev/zero and a file of (8 << 20) + 1 bytes. The first three must report "\"path\" is not a file." The large file must report that it is too large, with 8388609 bytes and the 8 MiB cap spelled out. After each refusal the project must still hold what `fill` put in, which `CoName()` being "keep3" shows. The save path also copies the old file aside before it writes. That copy faces the same hazard, so for every kind except the large file, `Files::CopyFileReplacing` onto an existing back-up must return false quickly and leave the back-up's bytes as they were. The old folder assertion in the missing-file test now repeats this coverage with weaker wording, so I drop it.

On the save side the table gains an expected message and a field length. Most rows use short fields, so the new size check does not get in their way. The full-disk row keeps 200000 characters so that it still runs into the 100000-byte limit. A row of 2 << 20 characters builds a project past 8 MiB, and its message carries the exact byte count from `ToBytes().size()`. A folder or a FIFO as the target must give "Cannot save \"path\": it is not a file." A missing folder, a parent that is a file, and a full disk keep the "Cannot create file" and "Cannot write file" prefixes followed by the quoted path.

The read-only case needs care. A read-only folder holding a file that may still be written is probably saved in place now; the crash tests cover that. So this row makes the file read-only as well, and it expects "the folder and the file are read-only." For the FIFO row there is no old content to compare. The test instead checks with lstat that the path is still a FIFO, and then returns early.

The message check branches three ways. It substitutes both the path and the size when the template has %2, only the path when it has %1, and otherwise checks the prefix plus the quoted path and ". ". I also need `fcntl.h`, `thread` and `Files.h` included. The production work behind these messages lives in the loader, the saver and the copy helper, and it still needs a look there.